In the editor's menus, the longest item text (label plus shortcut) runs right up to the menu's right border when the editor is embedded in a host that styles menu items. The text should have breathing room on the right so the menus look finished.

The constructor of CPXVControl gives m_menuBar a style sheet that sets QMenu::item width to -1px. A negative width leaves the width unset, so items size to their text instead of the fixed width a host style sheet may impose. That fixes truncation, but the host's rule apparently supplies padding only on the left. Each menu then becomes exactly as wide as its longest text plus that left padding, and the longest shortcut ends flush against the border.

The smallest fix is to add padding-right to the same QMenu::item rule, so it only reaches the editor's menus and overrides nothing else in the host. I'll use 12px, and I'll extend the comment to say why the padding is there. Setting padding on every side would throw away the host's left padding, so I only touch the right. A test or visual check should confirm that the widest menu entry has a gap before the right border and that the left inset stays unchanged.